When an SLC file cannot be opened, or memory runs out while writing one, the failure is only written to a free-text note. It does not go through the structured error reporting, so callers cannot tell an open failure from a write failure or an out-of-memory failure. These failures should be reported as distinct error codes that carry the file name and the system reason. The header comments should say so.

Today OpenBinarySLC calls fopen with "rb" or "wb". On failure it leaves the descriptor without a stream and emits a SlicedNote of the form "OpenBinarySLC: Unable to open <name>: <reason>". WriteSLCToMemory catches bad_alloc, clears the output and notes "SaveSLCObj: <strerror(ENOMEM)>", without even naming the file. I will route both through EMF_REPORT. For the open failure I use ERR_SLC_WRITE when forWrite is set and ERR_SLC_OPEN otherwise, with the detail "<name>: <reason>". I save errno right away, before any string building can change it. For out-of-memory I use ERR_SLC_NOMEM.

The out-of-memory case needs care. I cannot build a std::string there because the heap has just failed, so I format into a fixed stack buffer with snprintf, capping the name at 500 characters. A null name becomes an empty string. The header comments for OpenBinarySLC and SaveSLCObj need updating so they name the reported codes and say that the -1 result is reported too. Tests should check that each code fires with the expected detail: a missing file read, a write to an unwritable path, and a forced bad_alloc.